The mission test harness can only feed a battle script lines that are written out in the test. It cannot play a walkthrough kept in a file. It cannot check that a game saved at any point of a walkthrough loads back to the same state. It also cannot run the mission-host tool the way a player would and inspect its exit code and output. Tests need all three, so that whole walkthroughs exercise save/load round-trips and the real command-line path, not just hand-picked moments.

Today Mission::Script runs each line through vhost::ScriptRunner and asserts that it returns Done. Tests hand it literal lines. I want a helper that reads a walkthrough file as it stands, comments and blank lines included, since the runner passes over those anyway. If the file cannot be opened it should record a non-fatal EXPECT failure and return an empty list, so the test goes on and the failure names the path.

The reload check plays the script one line at a time through m.Script. Script asserts fatally, and a fatal assertion only returns from the inner function, so after each line I check HasFatalFailure and stop. Otherwise a broken line would cascade into meaningless save comparisons. I skip the round-trip after comment or whitespace-only lines, because they change nothing, and once m.b.Ended() is true, because a finished battle has nothing to resume. After every other line I take SaveBlock, require LoadBlock to accept it, and require a second SaveBlock to equal the first. Any variable that is saved but not restored shows up as a mismatch, and the message names the line it followed.

For the host path I shell out to VELQUOR_MISSION_HOST with popen, using "play <plugin> --quiet <extra> --script <script>" and merging stderr into stdout. I return the output and the exit status, or -1 if the pipe fails or the process does not exit normally. This needs array, fstream and sys/wait.h, plus declarations in the header. The other test files gain PrintTo overloads so parameterised cases print readable names.